The Qt test driver no longer builds now that the editor's startup options and InitialiseEditor take the project's explicit path type instead of a plain string. It should build again and start the editor on the sample database in the temporary folder, as before.

Today QtDriver fills the editor's options with QCoreApplication::applicationDirPath().toStdString() as the program folder. It also hands databasePath_, a std::string from dir_.file, straight to InitialiseEditor. That worked only while db::Path could be built implicitly from a string. The path type has moved to explicit construction, so both call sites fail to compile. The fix is to wrap each string in db::Path::fromUtf8, the same way the other test fixtures are being updated.

toStdString yields UTF-8, so fromUtf8 is the right constructor. One fixture converts the QString directly with ui::pathFromQt. That would also work here, but it needs another include, and wrapping the string keeps the driver's change small. databasePath_ itself stays a std::string, because testing::writeFileBytes still takes it that way. Only the editor boundary needs the conversion. The remaining option fields stay as they are. The existing EXPECT_EQ on StartupOutcome::Ready already checks that the converted path opens the sample database.